When an extraction or compression finishes, the result says which of the user's items were supposed to go to the trash but stayed. It does not say which ones actually went. The caller should learn which items were trashed, so it can update what it shows, for example by dropping trashed archives from its list.

OperationOutputs carries the outputs in order, the untrashed items, renamedCount and the failures of a multi-archive extraction. Whatever did go to the trash is lost, so a workbench that lists archives cannot tell which of them vanished after an extract-and-trash. The trash helper probably already knows both sides. The compression path can take an Outcome with `stayed` and `trashed` lists and pass both on, instead of only a stayed list. I could work out the trashed set from sources minus untrashed, but that breaks for multi-volume sets, where every volume goes. So I report it explicitly.

I'll add a `trashed` QStringList, defaulted to empty like `failures`, so aggregate initializers that don't set it still compile. Tests should check that every volume of an extracted set appears in `trashed` exactly as in the trash. They should also check that an archive which could not be trashed leaves `trashed` empty. The workbench then needs a handler that removes trashed archives from its list.